When the overview list has focus, Page Up, Page Down, Ctrl+Home and Ctrl+End should move through the list instead of triggering the window's line commands. Undo and redo pressed there should still act on the line on screen, not be swallowed by the list. Closing the overview must leave no trace in the window's key handling. Today lists can only be set up like text boxes, which capture undo and redo as well.

Right now `KeepEditingKeys` is documented for "a box or list", but it only stores a bool per widget in `textBoxes_`: whether Page Up and Page Down are kept. `TextBoxEvent` then accepts the ShortcutOverride for every key in `OwnEditingKeys` (undo, redo, Ctrl+Home, Ctrl+End) and also for `PageKeys` when that bool is set. A list registered this way would grab Ctrl+Z and Ctrl+Y, even though it has nothing of its own to undo. One bool can't express "pages and ends, but not undo", so I'm replacing it with a small enum of three cases, Text, TextAndPages and List. I'm also splitting the key table into `UndoKeys` and `EndKeys` so one `Keeps` function can decide per case. `KeepEditingKeys` stays as the public entry for text boxes and `KeepListKeys` is added for lists. Both go through a single `Keep` that installs the filter.

There is one more case. The overview can close while the window stays open, so the map would hold a stale pointer. `Keep` connects `destroyed` and erases the entry. A test should check that in a list Ctrl+Z still reaches the window's undo while PgUp and Ctrl+End stay with the list, and that text boxes behave as before.